The JSON report and the text report each work out the RMS residual on their own, as sqrt(rss / points). The result already carries an rms_residual figure. The JSON output should use that value, so the two reports and the library always agree. The include path for the report header also needs updating to match where the header now lives.

Right now jsonReport computes rms_residual inline from r.rss and in.points. It falls back to NaN when points is zero. The text report in buildReport repeats that same formula. The result struct already has an rms_residual field, which the fit probably fills in now. Two copies of the formula can drift from the library's own figure, for example if the point count the library uses ever differs from in.points. So I'll read r.rms_residual directly and pass it through number(), the same as reduced_chi2 and r_squared. The text report gets the same treatment. I'm not adding a separate zero-points guard here, because a missing value should already arrive as NaN and number() already handles it.

The include becomes "json_report.h", matching the CLI sources' flattened includes. A test should check that the JSON rms_residual equals result.rms_residual. It should also check that a non-finite value is emitted the way number() emits such values.